The Euchre play AI builds the text of a "reason" for its card on every decision, for every seat, even though only the human in South ever sees these hints, and only while hint text is being collected. Each choice copies strings, formats the card text of the trick's high card and joins player names, whether or not anyone reads the result. This is wasted work in a path that runs for every card of every simulated or real trick. The text South sees must stay exactly as it is now, and the cards chosen must not change.

Today `ChoosePlay` fills a `PlayContext` and the decision routines (`DecidePlay`, `FollowMisere`, `FollowThird`, `FollowThirdPartnerWinning`, `FollowLast`, `SettleTrump`) record a reason by calling `ctx.Hint(prefix, suffix)`. `Hint` takes two `std::string` by value and moves them into the context. Worse, most of these routines compute `highText = GetCardText(ctx.high)` at their entry point unconditionally, and many call sites build their suffix by concatenation: the high card's text, or `m_core.player->GetName(leader)` joined with the surrounding words. All of that runs for seats 1 to 3 and also for South when `sh.m_flgIgnoreHintText` is set, so the strings are made and thrown away.

The fix is to know up front whether reasons are wanted and skip the text entirely otherwise. I'll add a flag on the context, set in `ChoosePlay` to `seat == 0 && !sh.m_flgIgnoreHintText`, and have the hint methods return immediately when it is false. An early return inside `Hint` alone isn't enough, because the arguments are evaluated before the call: a concatenated suffix is already built by then. So I'll split the two cases. Reasons made only of literals go through `Hint` taking `const char*`, which costs nothing when skipped. Reasons whose ending depends on the position go through a template `HintWith` that takes a callable and only invokes it when the flag is on. The per-function `highText` locals go away in favour of a small `HighText()` helper on the context, called only inside those lambdas.

I could instead wrap each call site in `if (ctx.reasons)`, but there are over a dozen sites and the check would be easy to forget on the next one added; keeping the check in one place inside the context is cleaner. Keeping `std::string` parameters with a lazy check would still pay for temporaries at every call. The lambda approach keeps each site reading almost like before.

A few details need care. Where a suffix is a conditional choosing between a literal and a concatenation, such as the misere and partner-winning cases, the literal branch gets wrapped in `std::string`, although the conditional already converts it as it did before. Order matters in the forced-play path: a later hint about being unable to beat a bower overwrites the earlier one, and that still holds because both calls are gated the same way and run in the same order. When the flag is off, `prefix` and `suffix` stay empty; I need to check that nothing reads them for a seat other than South, or when hint text is ignored, expecting something there. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Nothing about card choice may depend on the flag: every branch still computes and returns the same card, and only the text assignment is skipped. `ctx.settle` and the other fields are untouched. Alongside this, other hot paths that run per decision are being trimmed as well, such as `GetPers` remembering each seat's personality per name and list version, and hidden-card lookups walking only occupied slots. Those don't affect this code's behaviour.

Tests should pin down that, for South with hints collected, the prefix and suffix for each branch match the current wording exactly, including the cases that embed the high card's text and the leader's name. For seats 1 to 3, and for South with `m_flgIgnoreHintText` set, the prefix and suffix should remain empty. Finally, the card returned for a range of positions should be identical whether or not reasons are being collected.